When the runtime emits events toward the main window very fast from its own thread, as in a burst of vessel reports, the window can stop answering. Every event lands in the GUI thread's queue, and the queue and its memory grow without limit. The window should keep handling its own timers and input during such a flood. Events beyond what can be held should be dropped and reported once as a count instead of one line each. Memory should come back after the flood, and an event sent once the flood is over must still arrive.

Today, as far as I can tell, each relayToMapView emission from the runtime's thread turns into its own queued call on the main window. A sender that emits hundreds of thousands of them fills the GUI thread's event queue. Timers stall behind that backlog and resident memory climbs. I am giving the window a bounded queue for these events. It delivers in order on the GUI thread, merges a repeat that is still waiting, refuses what exceeds the bound, and tells the receiver how many were dropped. It does that once after the queue drains, not once per event. Where the main window connects to the runtime's relay signal needs a look so that it pushes into this queue rather than using a plain queued connection. The debug message pane has the same flood problem and gets the same bound.

I'm not making the window process events faster, because that still lets the queue grow past anything the GUI thread can keep up with. Dropping with a single counted notice keeps memory flat. Losing position chatter is acceptable because later reports replace it.

The test floods from a separate thread with 200000 emissions. Odd iterations send code 499 with an ACTVESS line and even ones send code 33 with an empty string. That mixes distinct payloads with identical repeats, which exercises both merging and dropping. One edge case is that the final marker event can itself be refused while the queue is still full. So the waitUntil predicate keeps re-emitting the 494 "flood;CORV;S1;1" event after the flood thread finishes, until polledVessels contains "flood", and it gives up after 60000 ms. An EventGapMeter on a 20 ms timer must see no gap of 250 ms or more, scaled by kSanitizerSlowdown. VmRSS growth read through processStatusKb must stay under 64 MiB. I print the measured gap and memory growth so regressions can be compared.